When a new main ticket opens, only the number-statistics view is reset to normal. The draw counts and "draws since" figures from the previous game's draws stay in place, and their size may not fit the new game. The wanted outcome is that a new ticket starts in the normal view with zeroed statistics sized for its own game.

Right now the TFoszelveny constructor only sets szamStatisztika().NezetMod to NezetNormal. HanyszorHuztak, HanyHuzasOta and AktivSzamStatisztika keep whatever was last filled in. If the previous ticket was for a different game, those arrays hold that game's draw figures and have that game's number of rows. A view switch could then show stale numbers or index past the new game's OsszesSzam.

I'll put the reset into one routine next to HuzasStatisztika, declared in the header. It sets the normal view and rebuilds all three arrays with the existing Ures(g) helper, so they come out correctly sized and zeroed. The constructor then calls it with game() in place of the bare NezetMod assignment. Keeping the reset beside the code that fills these arrays means it can't drift out of step with their shape. The test fills the statistics for one game, switches to NezetHanyszorHuztak, and reinitialises for another game. It then checks that the view is back to normal and that each array has uj.OsszesSzam rows, each zero.